The registration benchmarks each empty the class store untimed at the top of every iteration. They do it with the same three lines: pause timing, empty the classes root, resume timing. The copies could drift apart, so that one benchmark starts counting the reset while the other does not, and the comparison between them would skew. I want one shared way to reset untimed. Behaviour must not change.

Today Baseline_RegistryWrites and SelfRegistration each open their loop body with the same sequence: state.PauseTiming(), emptyClassesRoot(), then state.ResumeTiming(). After that, the first writes every entry from registeredKeys() through RegCreateKeyExA, and the second calls moduleFile().registerServer(). The two are only a fair comparison if both start from an empty store and neither times the emptying. I'd like that rule written once rather than trusted to two copies staying alike.

I'll put a small helper beside ready() that takes the benchmark::State and does the pause, empty and resume, with a comment saying the store is emptied between timed runs, outside the time. Both loops call it at the same point as before, so the timed region is the same and the early SkipWithError returns are unaffected. I'm keeping it as a plain per-iteration call. Hoisting the reset out of the loop would let keys left by one iteration carry into the next. Since nothing measurable should move, the check is that both benchmarks still run or skip as before and report similar times.